The test that checks the picture label stays whole and readable sets the feed state by assigning it wholesale, which no longer matches how the app updates the display. It should reach each label the same way the app does. It should also cover the tallest label, a stale last-known feed that takes three lines, so that one is checked for clipping too.

Today TheLabelIsWholeAndLargeEnough loops over demo, stale, last-known and a default FeedState. For each one it writes `display_->feed() = feed` and paints in aspects 0, 1 and 2. The app now keeps these things apart. The shown source and its received time arrive when the display takes over a report store (as ComposeLastKnownList does). Staleness and last success live in the loop state and are merged only when the feed is read. So the test should feed the origin in through `display().TakeOver(...)` and the health through the harness's `SetFeedHealth`.

TakeOver needs a store to take from, so I make one copy of the currently shown store up front with make_unique. Each pass then changes only where the reports came from and when, not their content. The default FeedState case carries little weight. I replace it with a last-known feed marked stale, which should be the tallest label at three lines. After the loop I reset the aspect as before and also clear the health to not stale, with no last success, so later tests don't start from a stale feed. The test still checks that each label is whole and large enough in all three aspects.